Every software DirectDraw/Direct3D object (clipper, surface, Direct3D, DirectDraw, the device) hand-writes the same Release and QueryInterface bodies. The copies should be folded together so the COM reference-counting and interface-query behaviour is defined once and cannot drift between classes, with no change in results.

Today each class's Release decrements its _refs, deletes itself at zero and returns the new count. QueryInterface takes one of two forms. Clipper, surface and device null the out pointer when it is given and return E_NOINTERFACE. Direct3D and DirectDraw return DDERR_INVALIDPARAMS for a null out, clear it, and hand back themselves with an AddRef for their own id. I'll put three small helpers in the shared header, next to the format helpers, and have each class call them. A template on the concrete type keeps delete hitting the right class. The helpers also need <atomic>, which is worth checking in that header.

The subtle spot is DirectDraw. Besides its own id, it answers IID_IDirect3D7 by creating a fresh SwDirect3D. That branch has to stay ahead of the self-query and be guarded by a non-null out. A null out then still falls through to DDERR_INVALIDPARAMS, and no object is created. Tests should check that Release counts down and frees at zero. They should cover null-out and wrong-id results for both query forms, and that DirectDraw still yields a Direct3D object.